An EMF whose header carries huge bounds or frame values is passed straight on to the converter. The converter adds and subtracts those values in 32-bit integers, so extreme numbers can overflow during conversion. We already turn away box-drawing records whose corners fall outside the 27-bit drawing space, but the header's own bounds and frame get no such check. Such files should be refused with a clear message that names the offending header coordinate, before conversion begins, just as far-out record corners are refused today.

CheckEmfHeader reads the EMF header and makes sure the description range lies inside it, but it never looks at the signed values for bounds and frame. Those are the eight 32-bit fields from offset 8 up to 40, bounds first and then frame. The converter does 32-bit arithmetic on these corners just as it does on the boxes of records like PIE and ARCTO. A value near the limit of a 32-bit integer can therefore overflow. The box records are limited to the 27-bit space by kMaxEmfCoordinate. The header has no limit.

Those box records already use that same 27-bit rule, so I apply it to the header too. I don't want a separate rule for the header. I move kMaxEmfCoordinate up to the top-level constants, because CheckEmfHeader sits above the box table and needs it. Its comment moves along with it. The comment on EmfBoxRecord no longer needs to explain the 27-bit limit, so it now says that radii and centres come from the corners. The check goes at the end of CheckEmfHeader and walks the eight fields with LeS32. It refuses any value below -kMaxEmfCoordinate or above kMaxEmfCoordinate, and the message says "the header's coordinate N lies outside the drawing space". Both ends of the range are included in what passes. I still need to look at whether earlier checks make sure the header is at least 40 bytes before these reads happen.

For the test, a hostile file named emf-header-bounds-overflow.emf joins the hostile-files table. Its header holds 1916862464. The test expects the message "header's coordinate 1916862464 lies outside". The existing sound stretchdib case has to keep passing.